The single-raised and limp-raised preflop rule modules each keep their own copies of the same raise-size helpers, the caller count, the early-raise check, and the note and plan writers. I want one shared set that both modules use, so the copies can't drift apart.

Today both modules define Callers() and RaiseFromEarly() by reading udtHand.lngPreflopRaiseCallers and udtHand.booRaiseFromEarly. Both also define the same Raise2, Raise2Wide, Raise3, Raise2Fixed, Raise3Fixed, RaiseCallers and OverRaiseBy wrappers over RaiseUnits, RaiseFixedUnits, RaiseUnitsWithCallers and OverRaise. Each module adds a few of its own: Raise1, RaiseCallers1, RaiseCallersScaled and RaiseScaled in single_raised, and RaiseCallersWide in limp_raised. The two differ only in small ways. limp_raised takes const char* for WithNote and WritePlan, while single_raised takes std::string_view and writes the plan through WithPlan. RaiseCallers adds 2.0 in one module and 2 in the other, which gives the same value.

I move the union of these into the shared preflop header, next to Call, Fold and AllIn. They take const PreflopFrame&, which P probably already aliases, and string_view for notes and plans. The per-module copies then go away. This is better than having one module include the other's header, because neither module should own the shared sizing. I still need to check that unqualified calls inside both namespaces resolve to the shared versions and not to a leftover copy. Tests should show that each size still yields the same raise units for a given caller count. They should also show that WithNote and WithPlan return the decision unchanged and write the note, or strAIPlan on f.seat.